The code that writes a calendar date as text exists several times over: the state file writer, the status report, the UTC timestamp and the date fuzzer each format dates on their own. Their formats already differ, for example in how a negative year is handled. Every place should spell a date the same way, and that spelling should read back through the date parser. Date helpers that are not about the state file should not live under state/.

Right now `date_text` in the state writer turns the date into a `toml::date` through `calendar_date_to_toml`, then prints each field cast to unsigned with `snprintf` as "%04u-%02u-%02u". The status report's `day_text` prints the year signed, the timestamp code carries its own civil-from-days routine, and the fuzzer has a `plain_text` that writes a negative year as "-" plus three digits. I want a single `calendar_date_text` in common/calendar_date.h, moved out of the rollout header along with the day arithmetic, and every caller should use it. `toml_reading.h` also moves to common/, so the includes change everywhere it is used.

In the state writer I keep the step through `calendar_date_to_toml` and build the text from that value's fields. The state file is written from the TOML date's narrower fields, and I don't want to change what ends up in existing files. The calendar date test should check the round trip: for every case that parses, `parse_calendar_date(calendar_date_text(d))` gives back `d`. The fuzzer should check that the written spelling is the plain one.